If a park of a sale is interrupted while the storage till is offline, the sale can still be recalled on this till from its local copy. Once the storage till is back and the park is published, the same sale gets sold twice. A recall of that sale must be refused until the pending park has finished.

Today RecallParkedSale refuses only when an earlier recall is still unfinished, through FinishInterruptedRecall. Then it goes straight on to ReadParkedSale. A park journal that is still waiting for the storage till is ignored. If that park is of the same sale, this till's copy can be recalled and sold. Later the park completes and the sale is parked on the server as well. So before reading, I look up the pending park journal with StorageJournalToFollow(StorageMove::kPark, …) and compare its name with the entered name. If they match, I try FinishInterruptedParking. If that fails, the user gets a message and the recall stops. A park of another sale should not block this recall.

If the journal cannot be read (a db::DbError), I assume the park may be of this sale and block the recall. Wrongly refusing costs less than selling twice. The test should kill a park at each file call, with and without the databases put back, and start with the storage till off. It should then kill the recall at each of its file calls, or let it run through, and bring the storage till back. It must check the sale is never open here and parked on the share at once.